A message whose top-level type is message/partial carries only a fragment of a larger message. Today the decoder probably looks inside such a fragment and may start a file from a uuencoded body it finds there. Fragments should be reported as one opaque part with no file output. Their partial number should stay available.

The test just before this one checks that a message/external-body pointer produces no file. A message/partial piece is a similar case, but I still need to check whether the decoder handles it like that. If it handles the body like ordinary text, a fragment holding "begin 644 inner.bin" will probably trigger the uuencode path. That would open an output and deliver bytes that only make sense once every piece is joined. What I want is for a partial piece to be treated as opaque. The decoder should emit HeaderBegin, HeaderEnd, PartEnd and MessageEnd with no outputs and nothing delivered. It should still record the number parameter in message().MsgPartialNumber so callers can work on reassembly themselves.

The test uses a piece that looks like a complete inner message, with its own Subject header and a valid uuencoded body. If the suppression is too narrow, a piece like that is exactly what would leak through. The test pins down the exact event sequence, the empty outputs, the empty delivered text and the partial number "1". I have to check the decoder code to see whether the type check and the number extraction already exist or need adding.